A dump of a large table can run for a long time, and a host has no way to follow it. The dump walks a manager's rows by asking each object for its dump, but the host cannot observe those requests without help from the dumping module. Hosts want to be told of each dump request on a table, whether or not the object offers a dump, so they can report progress.

Today an object of a Table answers a query for ZynIMpgDump inside MemImpl's interface lookup. If the type does not declare the interface and the object offers a dump, it creates the extension through ZynFillDictionary. Nothing outside sees that request happen. Because a dump asks each DMT row for its dump, those requests are a natural progress signal. So I add an abstract DumpRequestWatcher with OnDumpRequested(Type). The Table holds a raw pointer to it, null by default, with a setter and a getter. The caller owns the watcher. A protected non-virtual destructor keeps anyone from deleting it through the interface. Changing the pointer while a dump runs would race, so the comment limits setting it to times when no dump of the table is running.

In the lookup, the watcher must fire for every request for IID_ZynIMpgDump, whether or not the object offers a dump, and before the answer is built. That means splitting the old combined condition: return E_NOINTERFACE early when the interface is declared, then notify, then check Offers. The callback runs for every row, so it has to be quick. It also must not query the table, or it could re-enter the lookup. Tests should check that an object that does not offer a dump still notifies, that requests for other IIDs do not, and that nothing happens when no watcher is set. The mpgdump tool probably uses this for its new progress reporting, and that part still needs a look.